When a key is read from a unit's one-event reply and its event cannot be written to the event table, the reading still hands back the key, and the cause only goes to the system log. The key should not count as read in that case, and the operator should be told why. The unit should keep the event so it is not lost.

Today `takeOneEvent` returns the key for any chunk of `kOneEventChunk` bytes from the unit asked, provided the port reports `ResComCode::Accepted`. It stores the event through `ZpracujBlokUdalostiAdresy` and writes any outcome message to the system log, but a failed store does not stop it from returning the key. The caller cannot tell a stored event from a lost one, and the operator never sees the reason. I want the function to return a small `OneEvent` pair instead: the key, plus a failure text. The static function stays easy to test, and `MyReceiveData` can keep that text in `m_failure`, which `failure()` exposes. `m_failure` is cleared in `FormCreate` and replaced on every reply.

The status and address checks move into the storing side, which gets the port's `LastReply()` verdict. The unit should be acknowledged only after its event is stored, so a `StoreFailed` outcome means no key, a failure text, and an error through `messages()`. An outcome that is not used, or a chunk of the wrong length, gives neither a key nor a failure. The event record must still be restored afterwards. Tests should pin down three cases: a good reply returns its key with no failure, a failed store returns no key and carries the message, and another chunk returns neither.